The face-editing dialogs each carry their own copy of the same helpers: redrawing the head picture on open, translating the move, scale, show and hide buttons into engine actions, picking a colour while remembering the user's custom colours, and converting that colour into the engine's form. The change-face dialog keeps these private, so the variant-picker dialog and a planned part-edit dialog cannot reuse them. Backing up the head picture also silently ignores a failed save. I want this behaviour shared across the face dialogs, with identical results, and a failed backup reported to the caller.

Today CChangeFaceDlg owns RenderHead, eight one-line button handlers that each call Act with a fixed action and parameter, and an OnColor that opens a CColorDialog backed by a file-local g_customColours and inverts the chosen RGB into a _pixel. kShow and kHide sit in that file's anonymous namespace. CFaceDialog::BackUpHead loads m_pictures from m_headPath and saves to m_backupPath, but throws away the Save result. dlgSelect has its own reload-after-step logic. None of this can be reached from another dialog, which is the need: a second editor, and the variant picker moving onto a shared base, want the same pieces.

I plan to move the free-standing logic into zel::dialogs in the face-dialog source: render_head taking the head path and returning the part it used, action_button mapping a control id to an action and parameter, choose_colour wrapping the colour dialog with the program-wide custom colours, and engine_colour doing the 255-minus inversion with a zero fourth byte. I keep free functions rather than more CFaceDialog members because the part-edit dialog derives from CDialog, not CFaceDialog, yet still needs the colour helpers. The per-button handlers collapse into one ON_COMMAND_RANGE handler over kFirstActionButton..kLastActionButton, a table instead of eight methods. BackUpHead starts returning the Save result, and a ReloadAfterStep member on CFaceDialog reloads the preview, shows a message box on failure and sets m_changed.

Edge cases: the id range covers 1138 to 1147, but 1144 and 1145 have no entry, so action_button must return false and OnActionButton must skip Act for them. render_head must keep its order: the first loaded of 7, 6, 2, falling back to 4, and hide only when that part's Display is 0. Because the custom-colour array is now one shared array, custom colours chosen in one dialog will probably show up in the others; that seems acceptable. Existing callers of BackUpHead that ignore the result still compile.

Tests should pin the full button table, including that unmapped ids in the range leave action and parameter untouched, the inversion in engine_colour, the part choice and show/hide choice of render_head, and that BackUpHead reports a failed save.